Each test helper writes its own steady_clock deadline and compares against it by hand, and the comparisons are not uniform: some loops use `<`, others `>`. The wait logic should be written one way everywhere, so that how long each test waits can be set or adjusted in a single place.

Today test_wait_closed computes an end time as steady_clock::now() plus timeout_ms and loops while now is still before it. Each pass polls the socket with a 50 ms timeout and drains the socket when there is data. The same hand-written deadline pattern is repeated across the dvrcore tests with different comparison directions. Sharing one deadline type from a new test_wait.h header is cleaner than copying a local helper into each file. It also gives a single place to stretch timeouts later, for example on slow machines.

In this file the loop becomes "while the guard has not expired", and the header has to be included. The body stays the same, the timeout still comes from timeout_ms, and the 50 ms poll slice is unchanged. I still need to check whether expired() treats the exact end instant as expired, because that decides whether the old `<` behaviour is kept. A test should confirm that a guard with a zero or already-passed timeout reports expired immediately, so the loop does not spin.